When the compat check reports a removed type as breaking, the message says only that old processes still use its objects. It does not tell a reader whether migration can handle the removal. A removed type's objects cannot be converted, only retired, so the report should say plainly that the change is breaking and not migrated, and explain why.

Today a removed type is reported as "breaking: type 'fhrp' (table id 342) removed: processes on the old catalogue still create and read its objects". The operator gets no hint that migration will not carry those objects over. I want the tag itself to carry that fact, as "breaking, not migrated:", and the reason to say that a removed type's objects cannot be converted, only retired. The record line in the manifest stays the anchor, at :8903 in this test.

The tag's shape changes, so any test that looks for breaking findings by the literal ": breaking: " would stop matching. The parameterised FindsItsChangesAtTheirLines test derives its expected return value from the expected text, so I switch its search to ": breaking, ". That assumes every breaking finding now carries some qualifier after "breaking,". I should check the other rules' expected reports and the report writer to confirm that, because a plain "breaking:" tag left anywhere would make the boolean check fail. The manifest test should pin the full new string exactly, so the wording is fixed.